When a source fails to parse, the diagnostic in the explanation JSON does not clearly say, in a form a program can read, what the parser expected at the point where it stopped and what it found there. Tools built on it, such as the playground, then have to reword or reparse a message. Each syntax error should carry "expected" and "found" as structured lists. These should cover missing tokens, missing types, numbers out of range and end of input. Odd characters in the source must still produce valid JSON.

explain() and explanation_json() already produce a "diagnostics" array, and the first entry describes where parsing went wrong. I plan to add two fields to each syntax error, "expected" and "found". Each holds an ordered list of small objects with a "kind" and, where it helps, a "text". The expected kinds are a token with its text, "type", "number" and "name". The found kinds are a token, a blank, a number, or "end". A bare message only makes sense to a person. A structured pair lets a caller highlight the exact token and word the hint itself.

The test should pin these cases. For "a = a +;" the parser expects ";" and finds "+". For "int f(a)" it expects ")" and finds "a". For "f() {}" it expects a type and finds the token "f". For "a = ;" it expects a number or a name, and what it finds starts with the blank before ";". The blank belongs to the found list, so the caller can point at it. A literal 200 is well-formed but out of range. Its expected list is empty, and its found entry is the number with problem "too-large". An unclosed body finds "end". I compare the dumped pair as one string per source, so the order of keys and entries is fixed too.

The found text is source text, so it can hold control bytes, tabs, quotes and backslashes. Part of the output is written by hand, not by nlohmann-json. The existing test that the whole JSON matches what the library dumps, byte for byte, therefore also gets a broken source full of such characters, to check the escaping agrees.